If the plugin window is closed while a node on the EQ graph is still being dragged, the host never receives the end of the frequency and gain gestures on that band. Those gestures stay open indefinitely. Closing the editor mid-drag should end both gestures cleanly, exactly once each.

A node drag on the EQ graph begins one gesture each on the band's frequency and gain parameters. Both end only when the mouse is released, which the existing NodeDragMovesFrequencyAndGainInOneGesture test checks with two begins and two ends. If the editor is destroyed mid-drag, no mouseUp ever arrives. The destructor currently stops the timer and joins the export thread, but it never closes the drag. Automation in the host would then stay latched on that band. The simplest fix is for the editor destructor to call endEqGraphDrag() after stopTimer() and before joining the export thread. That reuses the same path the release takes, so nothing new has to decide which gestures are open. I still need to confirm it does nothing when no drag is active, so that a normal close emits no stray ends.

The test presses node 2 and drags it to a new frequency and gain. It asserts two begins and zero ends so far, then resets the editor. After that it expects exactly one end on the frequency parameter and one on the gain parameter, two in total, so a double end from both release and destructor would also fail the test.